When one LFO channel is set to quadrature sync, it only picks up the other channel's phase at the start of each host block. A phase jump the other channel takes from a note reset or from its swing reaches the follower late, so the output depends on the host's buffer size. The follower should match the other channel's phase at every sample, whatever the block partition.

Today SetupChannel runs once per block, and in kSyncQuadrature it asks FollowInQuadrature for a rate based on the other channel. Process then generates each channel on its own. A leader that resets on a note mid-block, or whose swing bends its phase, diverges from the follower until the next block. The existing test even expects L in quadrature to sit at 0.5 for the first 512 samples. I could shrink blocks or resync at note events, but swing moves the phase continuously, so the only partition-independent answer is per-sample tracking. So Generate gets an optional array to record the phase of each sample, and a follower is computed from those phases plus its offset.

To keep memory fixed on the audio thread, I process in stretches of at most a fixed run size (a member array, no allocation): leader first, then Follow with the leader's end phase. If both channels are in quadrature, neither leads, and they keep the block-start behaviour. The test should render with blocks of 4096, 512, 100 and 7, and compare the follower's output, using a looser tolerance where swing itself shifts with the blocks.